Player names written in scripts other than Latin do not show properly on screen. The game's lettering uses Latin faces such as Comic Sans MS and Arial. When a name has Greek, Cyrillic or CJK letters, or an emoji, those letters come out as empty boxes. This happens even though other installed fonts have those letters. Names like "Ωμέγα", "Жанна", "王" or "🐎Zo" should draw in real glyphs at the font's size. A character that no installed face can show should be caught, so the names dialog can refuse it with a clear reason rather than store a name nobody can read.

Today the text layer hands each line to SDL2_ttf in the single face that fontconfig picked for the font. A character that face lacks comes out as the face's missing-glyph box. The names dialog takes these names now. The dialog tests expect Greek, Cyrillic, CJK and emoji names to be accepted as typed and saved. So the drawing side has to cope with them, or players will see rows of boxes.

My plan is per-character fallback. When a character is missing from the font's face, I ask fontconfig for an installed face that has that character. I open that face at the same point size and split the line into runs, one per face. This works for any script without a hand-kept list of fonts per script, which a hard-coded fallback face would need. To make it work, SizeToCell has to return the point size it chose rather than a bool, and each Font needs to keep that size. Lines that are plain printable ASCII stay on the fast path when the face covers all of ASCII. The character lookups and the faces opened for each font should be cached, because fontconfig queries are not cheap. Malformed UTF-8 must still draw without harm; the existing test feeds "\xff\xfe bad \xc3".

For the names dialog I also need a query that returns the first character no installed face has, or 0 if every character has a face. The dialog uses it to refuse such a name and quote the code point. U+10FFFD is a private-use code point that no face should cover, so it is a dependable example of an undrawable character.

The test should draw each name alone on black and compare the pixels with a twin string. In the twin, each letter missing from the Latin face is replaced by U+10FFFD, so the twin shows that face's box. If the pixels differ, real glyphs were drawn. I'll run this with two faces and styles, Comic Sans MS at 14 and Arial italic at 20. The test should also check that UndrawableCharacter returns 0 for every such name and 0x10FFFD for "Zo\U0010FFFD".